Scan JSON reading and writing in the C++ library accepts bad input and writes data it cannot read back. A curve whose "start" or "step" is not 400/10 is read as if it were, so its colours come out wrong. Non-finite numbers are accepted on read and written as null, which no reader takes. A colorimeter scan whose model begins with "11" is written in the spectral form. There is also no way to read or write scan text or files from C++. Refusals should name the exact field, such as "batched_labs[0].lab.b", and a written scan should always read back.

Today `readSpectral` reads "raw_color" and "curve" and ignores "start" and "step" entirely. The existing test even shows a dictionary with "start" set to 380 reading cleanly and giving the same Lab as a 400 nm scan. The kit integrates only the 400 nm, 10 nm grid, so any other grid is quietly shifted. `numbers` and `readLab` take whatever `get<double>()` gives, NaN and infinity included. `colorScanToDictionary` then writes such values as null, and nothing reads null back. `isSpectroScan` also keys on a model string beginning with "11". That sends a colorimeter scan with such a model down the spectral path even when it has no curve to give.

On reading, I'll check each number where it is read and name it by a path. For arrays that is "raw_color[1]". For Lab that is "adjusted_lab.L", so `readLab` gets a path instead of a bare key. An empty path keeps the standalone `labColorFromDictionary` messages naming just "L". Batched labs need a path per element, so the loop moves into a shared `readBatchedLabs` that passes "batched_labs[i]". `batchedLabsFromArray` becomes a call to it with an empty path. For "start" and "step" I'll refuse any present, non-null value other than `kWaveLengthStart` and `kWavelengthStep`. A non-number gives "must be a number". A number gives "\"start\" is 405 nm: a scan's curve runs from 400 nm every 10 nm". I compare with plain equality, so 400.0 passes. Rewriting the curve onto the kit's grid would mean inventing data, so refusing is the only honest choice.

The curve's sample count belongs to `HCFSpectralScan::initWithSerial`. The new test expects messages like "\"curve\" has 1 sample: a scan's curve needs 31 to 44". I'll stop wrapping that error in the old "is not a reflectance curve from 400 nm" prefix and return it as it comes. Whether `initWithSerial` already words its errors that way and enforces 31 to 44 samples still needs a look.

On writing, I'll leave `colorScanToDictionary` as it is and add `colorScanToCheckedDictionary` beside it. That function builds the dictionary, reads it back with `colorScanFromDictionary`, and on failure wraps the reason with `within` as "The scan cannot be written: …". Reusing the reader means the writer can never accept something the reader refuses. The spectral form carries no wavelengths, so for a non-spectral scan that gives a curve I'll first check that point i sits at 400 + 10·i. Otherwise the round trip would pass while the wavelengths were lost. `isSpectroScan` becomes "is a spectral scan, or gives a non-empty curve", which drops the model-prefix guess.

For text and files, JSON text needs UTF-8. A strict `dump` throws on bad strings, so `firstNonUtf8` walks the value and reports the first bad one by path. A list is written as an array, and each failure is prefixed "entry N". Reading goes through `parseJson`. The text must be one dictionary or an array of them, and `colorScanFromText` insists on exactly one scan. File reading uses `fopen` and `fread`, and a failure carries errno as a native error rather than 9930. Errors found while parsing the file's contents are prefixed with its path. `within` strips an existing "Invalid data: " prefix so contexts stack without repeating it, and it keeps the code and native error.

Tests should pin the table of start, step and sample-count rows with their message fragments, and the finite-number paths. They should check that non-finite or off-grid curves and non-UTF-8 text are refused on write, using a curve-giving scan that starts away from 400. They should also cover text and file round trips and the "entry N" prefixes. The old test's 380 case must change to expect a refusal.